The bare baseline benchmark doesn't do what the real program does at startup. It shows the splash and loads the user's page in a second window that never appears, so its only figure is when the splash finished loading. The program, by contrast, hands over from the splash to a frameless, see-through page window once the page has loaded. I want the baseline to do that same hand-over, minus the tray, page scripts and access rules. It should also report its milestones the way the startup probe does, so the two hand-over figures end at the same event and can be compared fairly.

Right now bare_webview builds two web views on one context with the app scheme. The splash goes in a 420 x 420 undecorated window, centred and kept above. The page goes in a 720 x 720 window that is created and then dropped, because the result of window_with is thrown away and that window is never shown. The only milestone it prints is "splash-finished-ms", computed by its own copy of milliseconds_since_exec, which reads CORVANTA_BENCH_T0_NS. So the baseline times the splash and nothing after it. That makes it a poor reference for the program, whose real cost is in handing over to the page.

I want the baseline to be "a minimal wrapper with a splash". Once the page load finishes, it should destroy the splash and present the page window. I'll keep both widgets in a small Windows struct and hand it to a load-changed handler on the page view. The handler acts only on WEBKIT_LOAD_FINISHED. It sets splash to nullptr after destroying it, so later load events, such as a reload or a navigation inside the page, neither destroy it twice nor present the window again. A static flag like the one in splash_loaded would also work. Clearing the pointer is better because nothing then holds a dangling widget.

To make the figures comparable, the end event has to match the program's. The program maps its page window at start, frameless and see-through, so it shows nothing until the page draws. I'll do the same. window_with asks the screen for an RGBA visual and, when there is one, sets it and makes the window app-paintable. Each view also gets a transparent background. Then both windows are shown at start, not only the splash. Showing the page window only at hand-over would charge the baseline for a first map the program has already paid for, and that would skew the comparison. When no RGBA visual exists, the window stays opaque, but it is still mapped at the same moment. I'll accept that.

For reporting, I'll call report_when_service_window_shown from the shared shown_window_probe header right after gtk_init_check. That way the baseline prints the page-window milestone through the same code as the probe, not a second hand-rolled timer. Along the same lines, I'll delete the local milliseconds_since_exec and the cstdlib, ctime and vector includes, and call corvanta::bench::milliseconds_since_exec from bench_clock.h. The TimedPlatform header now points readers to bench_clock.h and no longer declares the function itself. Its definition has to live behind bench_clock.h and be linked into both targets, so the build files for bare_webview need a look to make sure it picks up that source and the probe's. I should also check exactly what report_when_service_window_shown keys on, so that it fires here for the page window and not for the splash.

The page's rawInvoke handling stays as it is. The user content manager, its raw message handler and the user script are unchanged apart from the page now belonging to a window that is kept and shown.

A test, or at least a harness run, should pin down a few things. The splash milestone is still printed exactly once. The splash window is gone after the page's load finishes, and the page window is presented then. A second load-finished on the page view does nothing. The shown-window milestone from the probe comes out for both bare_webview and the program, in the same format, so the harness can compare the two hand-over figures directly.